Several tests and benchmarks each carry their own copy of the same small helpers: a sine generator, noise generation, and polynomial multiplication. These copies can drift apart. The meter host test's multichannel sine fixture should use the shared test reference helpers so every suite builds test signals the same way.

Right now `sines` in this test fills a channels-by-frames float matrix by hand. Channel c gets amplitude 0.1 times (c + 1) and frequency 997 times (c + 1), with zero phase. That is the same formula as the standalone sine generator in the meter tests. Since the reference header moves to a shared location under the qorvtest namespace and gains a `sine` function, I can call `qorvtest::sine(rate, 997.0 * (c + 1), 0.1 * (c + 1), 0.0, frames)` for each channel. Each channel is then built straight from the returned doubles with `emplace_back` over its iterators, which narrows each value to float. That replaces the preallocated matrix.

The values should be the same, apart from possibly tiny differences in how the double arithmetic is ordered before the narrowing to float. So any test that depends on exact float values is worth a look. The include path must be "support/reference.h", and the build probably needs that directory on the include path for this test target. The shape stays channels by frames, and channels equal to zero still gives an empty vector.